The display tests still set up feeds by writing XML item elements under "internal\\feedlist\\items" in the options. They also read and change a feed's unread count through Tree().GetFeedItem(node). The feed list is now kept in typed feed entries, so these tests reach into a storage layout the application no longer treats as the source of truth. They should create feeds, read unread counts and pass a feed to ShowNotification the same way the application does. Then the tests exercise real behaviour and stay correct as the old XML path goes away.

Today the fixture's AddFeed helper appends an "item" element to the config node "internal\\feedlist\\items". It sets url, id, caption, unread and lastupdate as string attributes and then hands that node to Tree().AddFeedNode. Unread reads the "unread" attribute back as a string, falling back to an empty one. Each balloon test passes Tree().GetFeedItem(node) to ShowNotification, which means the notifier receives an XML node.

The need comes from the feed list moving to typed entries. TFeedTree::FeedOf(node) now gives a feed entry with fields such as Unread and Caption. ShowNotification has to take that entry, probably as a reference, because the tests dereference FeedOf(node) to call it. Once that happens, GetFeedItem is the wrong thing to hand it, and the attribute reads stop reflecting what the application counts. The other test suites are moving the same way. Feed setup goes through apptest::AddStoredFeed with a list of key and value pairs and an optional folder. Changes go through apptest::ChangeFeed with a lambda over feedlist::TFeedEntry. Ids are read with apptest::FeedId.

I could build a TFeedEntry by hand here, or keep a private helper that still writes XML and then converts it. I prefer the shared AddStoredFeed. It takes the attribute names the stored list uses, like "unread" and "lastupdate", as the same keys in every suite. It also means AddFeed keeps its current signature, including the string unread argument, so no test body needs to change how it adds feeds. A second conversion path in this file would drift from the one the other suites use.

The Unread helper now returns std::to_string of the integer field. Previously a missing attribute gave an empty string. Now a missing value probably just shows up as some number, most likely 0, depending on how AddStoredFeed parses it. I should check whether any test here compares Unread against an empty string. I should also check what happens when a non-numeric unread string goes through AddStoredFeed, since AddFeed accepts any string. The id, caption and lastupdate values pass through unchanged.

ShowNotification now takes the entry that FeedOf returns. The test where a balloon is shown and the feed is then deleted with DeleteFeed depends on the notifier not holding a pointer into that entry. The balloon click after deletion has to lead nowhere instead of into freed memory. That is worth keeping in view when the notifier's new signature is written. BalloonTimeout is still set through GetConfigNode with "not a number", because general options are not part of this move.

The tests should keep pinning down what they do now, only against the typed model. That means the balloon title and plain description for one item, "Daily: 3 new items" with fitted titles for several, a repeat of the last balloon on a tray click, and a balloon of a deleted feed that selects nothing. Unread counts in these checks should come from the entry, so they confirm the notifier and the tree agree on the same count the updater writes.